The CAB parsing code declares two header-offset constants that nothing reads, the minor-version offset and the per-file folder-offset offset. They add clutter and probably trip unused-variable warnings. They should go, with no change to how cabinets are parsed.

The anonymous namespace in this CAB code holds a table of byte offsets for the cabinet header, folder entries and file entries. Two of them, kCabVersionMinorOffset at 24 and kFileFolderOffsetOffset at 4, are probably never read. The parser seems to check only the major version through kCabVersionMajorOffset, and it seems to find a file's folder through kFileFolderOffset at 8. Because these are namespace-scope constexpr values with internal linkage, compilers can flag them as unused. The similar cleanups elsewhere, the unused db_ member in Query and the tightened PPMd restore-method check, suggest this is a warning-cleanup pass.

I could use the constants instead, for example by validating the minor version, but that would change behaviour, so I delete them. Before I do, I'll grep the file to confirm neither name is referenced, since a missed use would break the build. The remaining offsets keep their values, so no test should change. A clean build with warnings enabled is the check that matters.